Agents' permission requests can only be answered interactively on the terminal today. From a script or another program there is no way to list the pending ones or to allow or deny a single request, optionally with a denial message. The wanted commands are `zivav-areri --requests`, `--allow ID` and `--deny ID [MESSAGE]`.

Right now the Arguments struct holds a RunMode with tray, once, serve, help, version, tvs, forget, approve, hook and focus. It has two string fields: tv, used by --forget, and agent, used by focus. Nothing can carry a permission request's id or a reason for denial. I am adding three modes: requests, allow and deny. I am also adding two strings, request and message. I considered reusing tv or agent for the id, but that would muddle their meaning, so separate fields read better. The comment should say that an id prefix is accepted.

The parser has to recognise the three flags. It must reject --allow or --deny when the id is missing or empty. It takes a message only for deny. main then dispatches allow and deny to the same answer function, passing a boolean. The usage text changes as well. Tests should pin down three things: a missing id gives an error, the message is ignored for allow, and the deny message is captured when it is given.